Every format plug-in's IsSupported repeats the same check, with the same comment, that the host's argument is a real 2 KB header block and not a small value such as an old host's file handle. These copies can drift apart. One shared definition of that rule is wanted, used by this plug-in and the others alike.

Today IsSupported in this plug-in returns 0 when header is null or its address is below 0x10000, since an old host passes a file handle there. Otherwise it casts header to unsigned bytes and asks HasMagic about the first kHeaderBytes. The PNG and WebP plug-ins have the same guard, word for word. The shared header already holds SpiInfoText, so I am putting a small inline helper, SpiHeaderBlock, beside it. It returns the block as const BYTE*, or null when the argument is not a block. Each IsSupported then becomes a null check followed by its own magic test.

The threshold and the null case stay exactly as they are, so no caller sees a difference. One thing to confirm is that HasMagic accepts a const BYTE* where it used to get const unsigned char*. It should, because BYTE is unsigned char. A test should check three cases. Null returns 0. A small handle-like value such as 0x1234 returns 0. A real buffer that starts with the magic returns 1, and a real buffer without it returns 0.